Converting a large JSON workbook document is slow in the cell arrays. The whole text is already read and checked once, yet every cell entry is parsed again into a full rapidjson document. White space and string contents are scanned one byte at a time, and each non-ASCII byte in a string takes the slow path. Big sheets with accented text pay for this many times over. The goal is a much faster second reading of cell arrays with exactly the same results. Any entry of unusual shape must still be read and refused as it is today.

Right now `read_array_at` seeks to the array and, for each element, clears the pool allocator and runs `ParseStream` with `kParseFlags` plus stop-when-done. It then hands the resulting `Document` to `visit`. That builds a full DOM for every cell, objects included, and it validates the encoding again even though `load_document` has already read the whole text. In the first reader, `skip_space` walks one byte at a time. The plain-byte loop in `string()` also stops at every byte of 0x80 or above, so each accented character drops into `next()` and the UTF-8 checks.

Most cell entries are small flat objects: a row, a col, a type, a scalar value and a format object. I want a path that reads these straight from the block without building a DOM. I am adding an optional `flat` callback to `read_array_at` that gets a vector of key/value members, with a nested object passed as its raw text. If the reader does not recognise the shape, or the callback declines, I rewind to the element's start and fall back to the existing `ParseStream`/`visit` path. That keeps every error message and refusal where it is now.

I could instead make the rapidjson handler cheaper, but the allocation and DOM building would still be there. Keeping the raw text of the format object also lets the caller key its format cache on that text. The flat reader copies keys and values into one `storage_` string and records offsets rather than pointers, because the string may reallocate while it grows. Views are made only after the element is complete. String values use `StringRef` into that storage, so they live only until the next `Read`, which matches the existing rule that an element lives until `visit` returns.

There are some edge cases. A string with a backslash is refused, so escapes always go through rapidjson. A number's text may be at most 64 bytes. Integers without '.', 'e' or 'E' and of at most 18 characters go through `from_chars`, and the result must consume the whole text. Numbers that are negative, or whose text starts with '-', become `Int64`, so "-0" stays signed like rapidjson's. Every other number goes to the `Reader` with full precision, reading up to the NUL I append, and must consume exactly its text. Nested objects are copied with depth counting that tracks strings and escapes, so braces inside strings do not end the object. An element may cross a 64 KiB block. `more()` then refills, and `Rewind` has to seek instead of just moving `position_`, because the start is no longer in the buffer. After a successful read that ends exactly at the end of the block, I refill so the stream state matches what the callers expect.

For speed I add SSE2 helpers behind `__SSE2__ && __GNUC__`, with scalar fallbacks. `skip_white` has quick exits for no space or a single space. `plain_run` treats bytes of 0x80 and above as negative in a signed compare, so a single check catches them together with the control bytes. `quote_or_escape` finds the end of a string in the flat reader. In `string()`, valid two-byte sequences from C2–DF followed by 80–BF are consumed inline. Longer sequences still go through the full check. Since the first pass has validated the text, the fallback parse can drop `kParseValidateEncodingFlag`. The header needs `Rewind`, the `FlatReader` friend and the `FlatMember` types, and the cell code elsewhere has to use the new callback.

Tests should check that flat and fallback readings give identical workbooks. That needs entries with escapes, 19-digit and negative integers, exact doubles, "-0", two- and three-byte UTF-8, elements that straddle a block boundary, nested formats whose strings contain braces, and a callback that returns false. Malformed entries must still raise the same syntax errors.